Each fuzz target currently builds its own scratch folder under $TMPDIR (or /tmp) in its initializer. Every copy repeats the same setup code. I want that folder creation shared by the harnesses, so it behaves the same everywhere and isn't duplicated.

Right now LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/varnek-fuzz-XXXXXX" and calls mkdtemp on the string's buffer. On failure it calls perror and abort, and the result becomes work_dir. The same block sits in at least one other target's initializer, and the only difference there is the paths derived afterwards. I'll move it into the shared fuzz header next to quiet_console as an inline make_work_dir that returns the path. Callers keep assigning work_dir and building undo_dir and the part_paths from it.

A helper that only returns the path keeps the change small and leaves each target free to lay out its own files. The header then needs <string> and <unistd.h> for mkdtemp. The empty-TMPDIR fallback and the abort on failure must stay as they are. Other targets may still hold the inline block, and that probably needs a look. A check should confirm the folder is created fresh under TMPDIR.